When Think does not plan its own time, moveTimeBudget keeps whatever value an earlier pondering or analysis search left there. The "Planning to think for" line then reports a stale number, and the clock may run on the wrong budget. In that case the budget should be the fixed move time. This file also repeats the pawn-to-seventh test that the tree search has, and it uses an older score formatter. It should follow the search's reorganised headers and shared helpers, and its UCI output should stay exactly the same.

Think calls AllocateTime only in one branch. On the other path nothing sets moveTimeBudget, yet the code prints it straight after, and the search goes on to use it. A previous ponder or analysis run sets its own budget and leaves it behind, so a fixed-time search then starts from that stale figure. I want that path to set moveTimeBudget to fixedMoveTime. It is the only budget the path has, and the planning message then reports it truthfully. I should still check whether fixedMoveTime can be zero on that path when infinite analysis runs, and confirm that the clock code treats it the same way it did before.

The search headers are being merged: root, search and tree become alphabeta and think. This file's includes need to follow. It also has a private pawnToSeventh that copies the tree search's version line for line. The shared header now defines it inline for both the search and the root, so I drop my copy rather than keep two definitions that could drift apart. The rule stays the same: a white pawn lands on rank 7 or higher, or a black pawn on rank 2 or lower, read after the move is made.

formatUciScore now takes a bound label, which replaces the separate labelled formatter. Here I pass an empty label. The currmovenumber line then keeps its old text: "cp N " with the trailing blank that the following "nodes" field depends on, or "mate N ". A test should pin down three things. A fixed-time search that follows a ponder prints a budget equal to the fixed time. This info line is unchanged byte for byte. The extension for a pawn reaching the seventh rank fires as before.